The test sources have drifted from the project's formatting style. Include blocks are out of order: headers sit in stray groups divided by blank lines, and some names are not alphabetical. Long calls are wrapped by hand in inconsistent ways, trailing comments in a block do not line up, and QTest data rows are laid out differently from file to file. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the document-files test, the project includes are split into three groups. "files/safefile.h" sits alone at the bottom, after a blank line, and "support/scriptedprompter.h" also has blank lines around it. The other test sources have the same fault. One lists "session/session.h" ahead of "session/amplink.h", and another keeps "session/session.h" above the midi and model headers. The formatter's include sorting works inside blocks that blank lines bound, so it cannot fix any of this while the gaps are there. I will join each project-include block into one alphabetical group, which puts safefile.h first, and leave the Qt includes as their own group.

Everything else is whitespace that the formatter decides. The `makeValid(std::span<...>)` call gets wrapped after the opening parenthesis so the span fits on one continuation line. An empty `while` body collapses to `{}`. In the `_data` functions, each streamed string column goes on its own aligned line after the first. Trailing comments in a block get aligned, and one long lambda `connect` gets broken. One result looks odd: in the malformed-messages list, `foreign, ampMessage({})` ends up on a single line. That is what the formatter produces, and the element order and the values stay the same, so I will accept it rather than add a workaround.

Nothing here should change what a test does. The data rows keep the same names and values in the same column order, and the loops keep the same bounds. So the check is that the whole suite builds and passes exactly as before, and that a second formatter run on these files changes nothing. I still need to look at the remaining test files, which probably have the same include grouping problem.